Two problems to fix together. When the chosen scale would push the main window or an exercise window off the screen, startup cannot tell, because the window sizes live only inside the constructors. Also, class-list problems are reported the same way each time any exercise window loads, with no memory across the run.

Right now MainWindow sets its client area from a literal twips rectangle of 6540 by 3180, and ExerciseWindow does the same with 4305 by 5505. Startup wants to check that the larger of the two sizes, plus the window frame, fits the available screen area at a given scale. So the client size should become a public constexpr on MainWindow, named clientSizeInTwips. ExerciseWindow gets its own sizeInTwips. Both constructors build their fixed size from those constants. That way startup's fit check and the real windows cannot drift apart. Copying the numbers into startup would let them diverge.

The second part concerns the class-list message. Each ExerciseWindow::load currently shows list.problem directly. I want one ClassListNotices kept on MainWindow for the whole run, like the drill state. openExercise passes it into load, and the notices object decides what message, if any, to show. The slot check after load stays, since a message can close the window. A test should pin the fixed sizes to the constants and show how the notices behave when several exercise windows open in turn.